The viewer now reads rasters through a separate reader process, but the raster import tests still load files in-process through GDAL directly. So that process is never exercised by the suite. The same tests should be able to run through the reader, as the viewer's loads do.

Today the test helper zarejestruj_import simply calls import_rastra::zarejestruj_import_rastrow(), so every import test reads files with GDAL in the test process itself. The viewer's main no longer does that when GDAL is built in. It registers czytnik::zarejestruj_czytnik() and hands loads to a confined reader process. That leaves the tests covering a path the viewer doesn't take for those loads, and nothing in the suite touches the socket protocol, budget handling or mask transfer of the reader.

I'll let an environment variable, MELVAN_CZYTNIK_TESTOW, name the reader program. When it is set and non-empty, the helper calls czytnik::zarejestruj_czytnik(czytnik) with that path. Otherwise it keeps the in-process registration, so a plain run needs no built reader. This requires klient.h and <cstdlib> for getenv. An empty value is treated as unset. It still needs checking that the overload taking a path exists in klient.h. The same assertions, run once each way, should give identical grids, masks and messages.